When saving a capture fails, the program today shows only a generic "save failed" message followed by the path. That message doesn't say why. The user can't tell whether the folder is read-only, the disk is full, the folder was removed, the name isn't allowed, or another program has the file open. So they don't know what to fix. The failure message should name the common reasons in the user's language, so the user can act on it. For any other reason, it should add the system's own explanation. The old file must still be left as it was.

Today mnusave_Click calls output::SavePicture with only the picture and the chosen name. When that fails, it shows UiTexts[TextId::SaveFailed] plus the path, and the reason the system gave is lost. The save side now reports that reason through an optional DWORD out-parameter, with 0 where the system gave none. It also maps the reason to a SaveFailure kind through SaveFailureOf. So on this side I pass a DWORD to SavePicture and build the message from it.

I'm putting the wording in a small helper in the anonymous namespace, beside LoadFailureText, and switching over SaveFailureOf(error). NoPermission, DiskFull, FolderGone, NameNotAllowed and InUse each get their own new TextId with the path appended. Those text ids have to exist in every language table. Other keeps the plain SaveFailed text. When the error is nonzero, I append the FormatMessageW system text after a blank line, using FORMAT_MESSAGE_ALLOCATE_BUFFER, and release the buffer with LocalFree. An error of 0, or a FormatMessage failure, leaves just the generic line.

I'm keeping the mapping in the output layer rather than here, because a file held by another program comes back as access denied. Only the writer, by reopening the target, can tell a sharing violation apart from a real permission refusal. Tests should drive each failing file step with a chosen error and check the exact message text plus the path. They should also check that the old file's bytes are unchanged and that CaptureUnsaved stays true. One case should cover a file that another program holds open.